When `shiprain` is given a model it cannot convert, its one error line begins with "shiprain-model: garbage.bin: …". That names a helper program the user never ran. When it is given a folder such as "/", it does not answer in the same words the other front ends use. The launcher should sign every message with its own name, "shiprain: ", and keep the converter's own text. It should never mention shiprain-model. For a folder it should say "shiprain: /: is a folder" and exit with status 1.

Today, when the converter refuses a file, the launcher's stderr begins with "shiprain-model: garbage.bin: " and the exit status is 1. The converter's line probably passes straight through, still carrying the converter's program name. A user who typed `shiprain garbage.bin` then sees a name they do not know. The fix is to keep the converter's message but replace its prefix with the launcher's, so the line starts with "shiprain: garbage.bin: ". I could have made the converter print "shiprain:" itself. I won't, because the converter is also a program in its own right and its own prefix is correct when it is run directly. Re-signing belongs in the launcher. I will need to check how it captures the converter's stderr so that only the leading program name is swapped, and I still need to look at what happens when that output has more than one line.

For folders, the viewer and saver apparently already report "is a folder". The launcher should check for this itself and print "shiprain: /: is a folder" with status 1, not 2, because this is a model it cannot read, not a misuse of the command line. The tests should pin down three things. The prefix starts at position 0. The text "shiprain-model" appears nowhere in stderr. No files are left behind in the temporary folder. In the command-line test, the folder case should give exactly one line with status 1.